The update check assumes every home page address starts with a site part exactly 30 characters long. It fetches the downloads list from the first 30 characters and looks up the page's entry using everything after them. Any tools site whose scheme, host and port are not exactly that long breaks the check: it asks the wrong server, searches for the wrong entry, and names a mangled address in the message it shows. The check should find the site and the page path in any home page address, and fetch nothing when the address names no site.

Today `getLatestVersion` gives up only when the home page address is shorter than `sitePrefixLength`, which is 30. Otherwise it takes `strHomePage.left(30)`, appends the downloads list path and fetches that. `entryKey` builds its lookup key from `strHomePage.mid(30)`. The tests follow the same rule. `siteAddressOnPort` pads the loopback origin with 't' characters up to 30. The local site prefixes that padded folder to `downloadsListPath` before comparing it with the request path. One test asserts that the configured tools site address is 30 characters, and the expected message texts use `homePage.left(30)`. The length works for the default tools site and for nothing else.

The cause is the fixed cut, so I want to split the address where it actually divides. The site runs from the start up to the first slash after "://". The path is everything from that slash on. I will put this in one helper, `splitHomePage`, which returns an optional pair of site and path. `getLatestVersion` will then use the site for the fetch and pass the path to `entryKey`. This is better than just picking a different constant or measuring the configured site address. The home page arrives as a plain string, and the address can carry a port or a longer host, so only the address itself tells where the site ends. I am also avoiding a URL class. I only need the same slice the old code meant to take, with the scheme and the port kept exactly as written, so the download request goes to the same origin text.

The edge cases decide what counts as "no site". If "://" is missing, or it sits at position 0 with no scheme before it, nothing is fetched. If the first slash comes directly after "://", the host is empty, as in "http:///Applications/...", and nothing is fetched either. An address with a host but no slash after it is the whole site with an empty path. The fetch still happens, and the entry key is built from an empty path. This replaces the old "shorter than 30" refusal, which rejected short but valid addresses and accepted long nonsense.

The tests have to move with the code. `siteAddressOnPort` becomes plain scheme, host and port with no padding. The local site can then compare the request path directly with `downloadsListPath`, which also removes the need for the URL header in that test. The assertion on the tools site's length goes. The configure-site case should use an address with an explicit port that is clearly not 30 characters, so a port survives configuration into the home page.

In the comparison test I want the messages pinned to the real site address rather than the first 30 characters of the home page. The test should build the expected "newer" and "unable" texts from the site or dead-site address it configured. That means the foreground check probably has to take its shown site text from the same split. I need to confirm that where the message is built, so the text and the fetch agree.

Finally, the extra-key test keeps its request count as the proof that nothing is fetched. The old too-short case is replaced by two siteless addresses: the bare home page path, which has no scheme, and the "http:///" form, which has an empty host. Each should return an empty version and leave the request counter at 2. The loop should label which address failed.